The batch exp reference path (`cheap_references_f32`) decides whether every input shares the first input's cheap-reference kind by classifying each element again. That per-element classification is branchy and slows the whole-batch check on large inputs. I want a cheaper, branch-free uniformity test that accepts and rejects exactly the same batches, so the precomputed references stay correct.

Today the function classifies xs[0] with cheap_reference_of, bails out on None, then runs cheap_reference_of<op> on every other element and ANDs the comparisons. The call inside the loop is what costs. Each non-None kind probably maps to one contiguous run of float bit patterns. Series covers small magnitudes, so I mask off the sign and take |x| in [0, tiny_series_bits − 1]. Infinity covers the patterns from 710.0f up to 0x7f800000 (+inf). The remaining kind, probably underflow to zero, covers -746.0f up to 0xff800000 (−inf). So the whole check becomes one unsigned subtract-and-compare per element, (bits & mask) − first > span, ORed into an accumulator. It has no branches and should vectorise. I start the loop at 0 so xs[0] is included. That costs nothing and stays correct.

The risk is drift from cheap_reference_of. I still need to confirm its thresholds match these bounds exactly: whether 710 and −746 are inclusive, how signed zero and negative tiny values are handled, and that NaN patterns just past ±inf count as outside. A test should compare the new check against the per-element classification at each boundary pattern, at its neighbours, at ±0, ±inf and NaNs, and on mixed batches.